A subscribe request that spans a disconnect and reconnect can leave the fresh link's characteristic marked as subscribed, with the old callback attached, even though the new link was never subscribed. Also, callbacks that get replaced are sometimes destroyed while the tree lock is held. Subscriptions should only be recorded on the link they were made on, and replaced callbacks should be released outside the lock.

Today `_subscribe` first calls `resubscribe`. That call checks the notify or indicate property, and if the characteristic is already subscribed it moves the callback in and returns true. Otherwise the bridge request is sent, and `record_subscription` then looks the entry up by name. If a disconnect clears the tree and a connect rebuilds it while the bridge call is running, the lookup finds an entry with the same name on the new link, and it gets marked subscribed even though that link never had a subscription. The lookup by name cannot tell the two links apart. So the tree has to carry a generation counter under `_tree_mutex` that advances on every clear and rebuild. The subscribe begins by capturing that value, and the record step only accepts the entry if the counter is unchanged. Otherwise it raises NotConnected, the same as for an emptied tree.

Here I replace `resubscribe` with `begin_subscription`. It returns an optional generation; an empty result means the callback was swapped and the old one came back in the caller's `callback`. The old callback is then destroyed after the lock is released. I thread `*tree` into `record_subscription`, and the helper backend needs the same edit. A test should reconnect during a pending subscribe and check that the new entry stays unsubscribed and that NotConnected is raised.